The long-key hash masks its 64-bit key with an expression that shifts a 64-bit value by 64 bits when the key is 8 bytes long. That branch never runs, but compilers still warn about it. The mask should be correct for any key length from 1 to 8 without such warnings, and a build with an unsupported key length should fail at compile time.

Today LongHash reads 8 bytes with memcpy when at least 8 remain and the host is little-endian. It then runs `if (kLongKey < 8) key &= (uint64_t{1} << (8 * kLongKey)) - 1`. With kLongKey at 8 the test is false, but the shift by 64 is still compiled, and compilers warn about it. I would rather build the mask by shifting all-ones right by `64 - 8 * kLongKey`. That needs no branch: the shift is 0 for an 8-byte key and 56 for a 1-byte key, so it is always in range.

The new form has its own limits. A key of length 0 would shift by 64, and anything over 8 would not fit in one word. The byte-by-byte fallback also packs kLongKey bytes into a uint64_t. So I assert at compile time that the length is between 1 and 8. kLongKey is probably private, so a namespace-scope static_assert cannot reach it. I add a public constant in the class, kLongKeyLength, and define kLongKey from it. A test should check that the fast path and the byte loop give the same hash for the same bytes. The fuzzer's comparison with the exhaustive search should still pass.